Serializing records into a caller-supplied fixed-size buffer has no test coverage. I want the round-trip test to confirm that a buffer of exactly the record's size gets the same bytes as the growable writer, and that a buffer one byte too small is refused without writing past its end.

The round-trip helper currently writes fields through kit::ByteWriter, lists them, re-reads them, and checks that writing again yields identical bytes. Nothing exercises the fixed-capacity path, kit::BufferWriter over a raw pointer and capacity. That path is the one where an off-by-one in the bounds check would silently corrupt memory, so I want each size the helper already covers to also go through it.

I'll allocate one byte more than the capacity I hand the writer and fill it with a sentinel (0x5a). After writing `in`, the writer's size must equal `size`, the leading bytes must match `w.data()`, and the trailing sentinel must be untouched. For the refusal case, when `size > 0` I give a capacity of `size - 1` and expect kit::FormatError. The last byte of that buffer must still hold the sentinel, so the writer has to check before it copies. I skip the refusal check for size zero because there is no smaller capacity to give. I still need to confirm that BufferWriter throws FormatError and does not assert.